The player list and the JSON output for monitoring read a status reply only after it has been turned into text. Names carrying bytes that are not valid text, or a character split across two datagrams, can come out mangled or confuse the parse. Both outputs should be built from the reply exactly as the server sent it.

Today `showPlayers` and `exchange` both call `replyText(replies)` first and hand the resulting QString to `parseStatusReply`. `playersJson` takes that string, and `exchange` then converts its bytes back with `QString::fromUtf8` just to print them. Whatever `replyText` does to the raw datagrams, probably decoding and maybe per datagram, happens before the player fields are split out. Re-encoding afterwards cannot bring back bytes the decoding replaced. So I join the datagrams as bytes, each with its first `replyHeaderSize` bytes dropped, and parse that.

`playersJson` should take the reply list, and its header must say so. `parseStatusReply` needs a QByteArray form, and `print` needs one for the JSON bytes; both still need a look. The plain-text path keeps `replyText`. A datagram shorter than the header adds nothing. A test should cover a name with a byte that is not valid UTF-8, and a multi-byte character split across two datagrams.